The output format menu lists "BSL FORMAT" (the small-angle scattering laboratory BSL/OTOKO format), but choosing it does nothing useful because it is marked unavailable. Users who work with BSL/OTOKO tools cannot save the active data region in that format, even though BSL files can now be read in. Choosing BSL FORMAT on output should write the current data region and title to a BSL file, the same way TIFF output works today, so that data can go to and come back from those tools.

Today `kOutputChoices` holds 19 entries, and the BSL entry carries `Writer::unavailable` with no writer function. TIFF is the pattern to follow: it is marked `Writer::routine` and points at `tiff_writer`. That function forwards the fields of `OutputData` (input file, array dimensions, the start and end elements of the active region, the data and the title) to `FIO_OUT_TIFF`. The file name comes from a field in `FioOutputState`. I want BSL to behave the same way, so the dispatch code that already handles routine writers needs no changes.

My plan is to include the BSL format header, forward-declare `bsl_writer` next to `tiff_writer`, and point the BSL menu entry at it as `Writer::routine`. In `FioOutputState` I add a `bsl_file` field next to `tiff_file`, with a default of "A99000.BSL". BSL names usually follow that letter-and-digits header convention, so the default looks like one. `bsl_writer` calls `FIO_OUT_BSL` with the same leading `false` and the same region arguments that the TIFF call uses. The BSL routine also takes an integer return-status argument. I pass a local `retstat` for it and ignore the value afterwards, because the status object is the one that carries errors back to the caller. The exact signature of `FIO_OUT_BSL` in the BSL header still needs a check, especially the argument order and whether the file-name parameter is taken by reference.

The input side is being enabled at the same time, and the fuzzer is gaining a `read_bsl_file` call. A round-trip test fits well here. Write a small region with a known title through the BSL menu entry, read it back with the BSL reader, and check that the pixel values, the dimensions of the region written, and the title all match. The test should use a region that does not start at element zero, to confirm that the start and end bounds are respected.